When the batch program saves a workbook on two threads, the second thread does little. Only the well-formedness check of one large part runs beside that same part's compression, so building the next sheet or shared-string text waits until both finish. The hard benchmark case, saved the way the batch program saves, should come within 1.2 times the zlib floor in wall-clock time. Memory should stay bounded to a couple of parts' texts. A broken part must still refuse the save with the same message, naming the first failing part in order, as a one-thread save does.

Today BuildPackage calls CheckedPart on each rewritten part, one after another. With saveOnTwoThreads set and a part of at least 1 << 16 bytes, CheckedPart starts CheckWellFormed through std::async and compresses on the calling thread, then waits for the check. Making the text (Assemble, Serialize, Save) never overlaps with any other work. On one thread it checks first and compresses only if the check passes. The wall-clock gain is capped at the shorter of the two tasks for each part, and the second thread sits idle while the next part is made. That is probably why the hard case misses its target.

I want a small pipeline in place of CheckedPart. The calling thread makes a part. If the part is large enough and a helper thread can be had, it queues the part's check and compression and goes on to make the next part. The helper takes queued tasks. Before making a new part, the caller checks how many queued parts still hold their text. If that reaches two, it helps with queued work, compressions first since they are the shorter tasks, or it waits. That keeps at most two parts' texts alive, which matters for memory. Small parts are still checked and compressed inline, and a part that fails its check inline is not compressed. Parts live in a std::deque so their addresses stay put while the helper works on them. A part's text is swapped away once both of its tasks are done. I could spawn a std::async per task instead, but a fresh thread per part costs more, and it cannot bound memory or keep an order among parts. One long-lived helper with a queue does both.

Failure order is the main edge case. I track the lowest failing index. A task belonging to a later part is skipped, and add stops making parts once anything has failed. At the end I walk the parts in order and report the first of three things: a check exception, a problem found by the check (through ThrowPartFailure, which keeps the existing Fault text), or a compression exception. The result matches one thread. If making a part throws, I first report any failure among the parts already made, then rethrow. An earlier broken part comes before a later one that could not be built. If std::thread cannot start, because of system_error or bad_alloc, everything falls back to this thread. The destructor sets stopping_, wakes the helper and joins it, so an exception never leaves a running thread that points at freed parts.

The rest of CheckedPart becomes ThrowPartFailure. It takes the problem as a string and is declared [[noreturn]] in the header. It still rereads the original part to decide whether the file was already broken. The caller that collects the results moves each packed part into the map for zip->Write.

Compress now runs on another thread, and its exceptions travel back through exception_ptr. Its compressor should therefore be freed by a unique_ptr, not by hand on every path. The buffer can be allocated with a plain new, and its bad_alloc is caught and passed back like any other error.

The test brokenPartNotSaved should run in two ways: on one thread, and on two threads with about 4000 extra cells. The extra cells make the sheet large enough to go through the queue while the broken shared-string part follows it. Both cases must refuse the save, leave the file byte for byte unchanged, and turn two threads off again afterwards. The benchmark needs a two-thread mode that times the save by wall clock, so the target can actually be checked.